Code ported from Windows cannot build an icon at run time. There is no way to turn a picture, or an image list entry, into an icon handle that a static or button can show. There is also no way to free such a handle afterwards. Callers need both, with the same ownership rules Windows has.

Today the only way to get an HICON is LoadIcon, and its handles come from the resource chain and live as long as the process. An HICON__ just wraps a QImage. So a run-time icon is simply a new HICON__ holding an ARGB32 copy of the image, whose alpha serves as the mask. Callers will free these with DestroyIcon, which has to tell them apart from resource icons. Deleting a resource icon, or an unknown pointer, would corrupt memory. I'll keep a mutex-guarded set of the handles made at run time. DestroyIcon erases the handle from the set and deletes it only if it was there; otherwise it returns FALSE. I leak the set on purpose, so that a thread freeing an icon late at shutdown doesn't touch a destroyed static.

A null image gives a null handle. CImageList::ExtractIcon builds on this, since GetImage already returns null for a bad index. Tests should pin down the following:
- a made icon is freed once and then refused;
- a LoadIcon handle and a null handle are refused;
- the icon's image is a copy in ARGB32.